File descriptors across the codebase are held as raw ints and closed by hand. Each early return needs its own close(), and small ad-hoc owners keep appearing, such as a local CFd class and CPipe's close helpers. We want one owning type so descriptors close by themselves and cannot leak.

CSharedLock keeps m_fd, the node or file holding the flock, and m_dirFd, the lock file's folder, as plain ints set to -1. IsHeld tests m_fd >= 0, and Release and every failure path in TryAcquireFile have to close these by hand. The same pattern runs through CDownloadFile, the uhid event pump's eventfds, CPipe, a private CFd in the uhid device main, and the open/fstat/read/close sequences in the version-file and archive-kind readers. Each early return there is one more place where a close can be forgotten. I'm adding a shared CUniqueFd in core rather than promoting the local CFd, because the lock and the download file need to move a descriptor and reset it, not only hold it.

In the lock header, both members become CUniqueFd and IsHeld asks m_fd.IsOpen(). I also add a private Flock helper that takes a CUniqueFd by value. On kAcquired the lock then owns the descriptor. On kHeld or kUnusable the descriptor is closed when the parameter goes out of scope. Release must still unlink the file through m_dirFd before that descriptor is reset. A test should cover three things: IsHeld is false after Release and after a refused attempt, a second acquire on the same lock reports kHeld, and no descriptors are left open afterwards.